The station scenario in the virtual lab is too small to exercise a real download station. It has three adapters but only four probes and six visits, so it never shows a busy tray where adapters are reused over and over. We want a tray of twelve probes that come back from the field. Two of them should be taken off in the middle of their downloads and put back later, and one should be put back after it was done. The lab test has to keep checking that visits follow the clock and survive a save and restore through the state file, without breaking each time the timings change.

Today the station test hard-codes eight moments in a table of cases. Each one pairs a time offset, an adapter serial and the expected probe name: Cold room 1 at 60 seconds on the first adapter, Pharmacy fridge at 46 minutes, and so on. It also keeps the bus at 46 minutes and writes 0x42 into the third adapter's probe memory. It then expects Pharmacy fridge on the first adapter and Van 3 on the third after the restore, and it expects the "plans 6 visits" error once one visit is dropped. All of that is tied to the six hand-written visits in StationVisits. When the scenario grows to twelve probes and fifteen visits, scheduled from an order list with pauses and stay lengths, none of those literals hold. Patching them by hand would mean recomputing the schedule and redoing the work every time a duration is tuned.

So I want the test to derive its expectations from StationVisits itself and check properties rather than names. First I check the invariants the scenario promises. For every pair of distinct visits whose intervals overlap (v.onMs < w.offMs and w.onMs < v.offMs), they must not share a probe or an adapter, so an adapter holds one probe and a probe sits on one adapter at a time. I compare adapter serials as strings, not as pointers. I also assert fifteen visits and, later, twelve distinct probes, so the scenario's size is pinned.

Next I turn every visit into two moments, an on at onMs carrying the probe index and an off at offMs marked with -1, and sort them by time. At each moment I set the clock to one millisecond before and check the adapter's state: it should be empty just before a probe goes on and occupied just before it comes off. Then I set the clock to the moment itself and check the opposite. The lambda now returns the VirtualProbe pointer instead of a name. That lets me record the first probe object seen for each index and require the same object on every later visit, which is how the test catches a returning probe that came back as a fresh instance. One edge case is that two moments could share a timestamp on different adapters. The checks are per adapter, so that is fine. Back-to-back use of one adapter, where one visit's off equals the next one's on, would break the "before" check, but the pause between visits should keep those apart.

For the state file I no longer reuse the walked bus, whose clock ends after every visit. I build a separate VirtualBus with its own clock and set it to the latest onMs among the visits. At that moment the last-listed visit's probe should be on its adapter, and I assert that it is before writing 0x42 into its memory and capturing. After the restore, I count the visits that span that instant and check each one's adapter holds a probe with the same name as the one recorded during the walk. Requiring at least two keeps the restore check meaningful.

The short-visits check stays as it is, but the message becomes "plans 15 visits". The scenario comment and the StationVisit doc change to say twelve probes (0..11), and the tray gains eight entries. I also need the algorithm and map headers.